The chapter-switching code has become hard to read and easy to get wrong. The same "a chapter is open and auto-save is armed" test, sometimes with "and we are not asking the writer", is spelled out by hand in about ten places, with the operands in varying order. The chapter-file API returns one record whose bytes and version only mean something in some states. There are two path functions that return the same thing. The "Cannot create/open file" messages are built separately in several files. I want one clear way to say each of these things, with the same messages and behaviour as today.

At present the switcher keeps a private isChapter helper and repeats the open-chapter check by hand. Memo1Change, SwitchToChapter, keepDueVersion, keepVersionAtClose and lookAgain all test m_state.AutoSaveArmed together with isChapter(m_state.CurrentChapter). chapterFolderChanged and checkChapterOnDisk also test !m_asking. restoreVersion tests AutoSaveArmed, an equal chapter and !m_asking, but it never checks isChapter. The conditions mean the same thing but read differently at each site. A later edit could easily drop one operand from one site. So I add two small members. isChapterOpen() covers armed plus a valid current chapter. isEditingUnasked() is the same with no question to the writer open. Every site then calls one of these. restoreVersion now also requires the current chapter to be in range. That only tightens a case that should not happen, because a restore always targets the open chapter. Since isChapterOpen still calls isChapter, the helper has to be declared where the switcher can reach it. It probably belongs next to chapterFilePath, and I still need to check where it ends up.

The second problem is the file interface. ExamineChapterFile returns a ChapterOnDisk whose bytes and version are filled only in some states. ReadChapterFile uses the same struct to report either Changed-with-bytes or Absent. That is why decideOnChapterFile and keepEditorVersion check found.state != Absent before reading found.bytes. I split this into two shapes. An examine call returns only a state enum. It gains an explicit Unreadable value, where a locked or unreadable file used to count silently as Known. A read call returns an optional holding the bytes and version. The switcher only cares about Changed versus not Changed, so Unreadable still behaves like Known for it: checkChapterOnDisk returns early and chapterFolderChanged does not start waiting. In settleChangedChapter a missing file still gives empty bytes for the digest and the planned disk copy, exactly as the old Absent record's empty bytes did.

I considered keeping the record and only adding accessors. But the read call never returns Known, and the switcher never uses the bytes that examine returns. Two shapes make the compiler enforce what the comments only describe.

chapterFileFullPath only forwarded to chapterFilePath, so I fold its comment into chapterFilePath and use that in the question path and the messages. The "Cannot create file" and "Cannot open file" builders move to a shared failure header that takes a path and a reason text. keepEditorVersion then throws cannotCreateFile with the path and systemErrorText(EAGAIN) instead of formatting the string itself. The chapter-file code and the private-file code use the same builders, and the private-file code also switches its "Stream write error" to the shared helper.

The private-file version used to apply QDir::toNativeSeparators. The chapter paths never did. I need to look at how the shared builder treats the path, so that neither caller's message changes. The renames to ensureChapterFolder, examineChapterFile and readChapterFile also reach other callers and tests that still need updating.

Tests should pin down the exact failure text when keepEditorVersion runs out of rounds: "Cannot create file "<chapter path>". " followed by the EAGAIN text. They should check that a changed file still starts waiting from chapterFolderChanged. A locked or unreadable file should start nothing. A deleted file should let decideOnChapterFile go on without asking. restoreVersion should still throw "The version belongs to a chapter that is no longer open" while the question is open.